Channel templates and list kinds are passed around as bare integers, and the segment control's non-switching entry uses a special sentinel number. This makes it easy to pass the wrong number and hard to read what a kind means. Callers and tests should name list kinds explicitly and be checked by the compiler.

Today the test helper `channels()` builds its rows as pairs of a name and an int. The first three get template 0, and "订阅设置" gets `UIZMSegCtrl::kNoSwitchTemplate`. `popViewSelected` compares `templateId` against that constant to skip the subscription entry. The other call sites, such as `initWithActionType`, `build` and `refreshCellNewsByActionType`, pass raw numbers like 0, 2, 11 or 14. Nothing stops a caller from handing in a channel type where a template belongs. A typed `ListKind` enum fixes that better than adding more named int constants. It gives every kind one name, it lets the compiler reject mixing kinds with numbers, and it removes the sentinel that lives on the control.

In this file, the row table becomes pairs of a name and a `ListKind`. Template 0 maps to `EditorSuggestion`, and the settings row maps to `SubscriptionEditor`. The loop's `templateId` binding carries the enum straight into `ChannelItem::templateId`, so that field probably needs to become `ListKind` as well. I still need to check that no remaining code uses `kNoSwitchTemplate`. The segment-control tests should still show that picking the subscription-editor row neither retitles the control nor notifies the receiver.